When a resolve plan fails while an earlier run has left the installation unfinished (its flag file is still present), the error reads as if nothing changed. It should still say that the installation is unfinished and what to run to repair it. The run should change nothing further: no tools are called and the flag stays. Otherwise users are told everything is fine when it is not.

In the existing failed-plan test, the package database judges the outcome. A plan failure with no prior damage probably gets marked with error::markUnchanged and the "nothing changed" wording. My guess is that the failure path in resolve() applies that mark without first checking for the unfinished-installation flag (kFlag under /var/kestavine). So a user coming back to a broken system is told nothing changed, and is not told what to run. The fix is to check the flag on the plan-failure path. When it is present, the error should drop the unchanged mark. It should carry the stillUnfinished() state note and include the error_sys_broken message. The codes should become {6, 1, 3, 3} instead of passing the plan's own code through.

I want a test that pins all of this down. The flag exists, and the database shows zarni-web 0.9 installed. planFailure is set. The test should expect exactly one state note, stillUnfinished(), and no markUnchanged. It should also find the broken-system text in userText(). The side effects matter as much as the wording. No recorded tool calls may happen, and the flag must survive so the next run still sees the unfinished state. I also need to confirm that the clean failed-plan case keeps its unchanged mark, and that the flag check happens before any cleanup could remove the flag.